In UTF-8 mode, the line index measures the widest line in bytes, not display cells. Cyrillic, CJK, combining marks and tab-free lines are all over- or under-counted. The horizontal scroll range therefore comes out wrong. The widest line should be counted in cells, the way the editor draws it. A stray byte that is outside any sequence should take one cell, and tabs should still advance to their stops.

For a line without tabs, the indexer treats the width as one column per byte. In the 8-bit mode that is right. In UTF-8 it is wrong: "жук" is six bytes but three cells, and a CJK character is three bytes but two cells. I want an exact cell count, but walking every line character by character would slow down indexing of large files. So I'll first compute a cheap, vectorisable count that never undercounts a line of valid UTF-8. It subtracts the continuation bytes and adds one for each lead byte of 0xE0 or above, and that byte stands for the second cell. Only when a line's count could beat the current longest, or the line is not valid UTF-8, do I measure it properly, with the full per-character walk. Lines that have tabs still go through the tab-aware display length, which in UTF-8 mode probably also needs to count cells.

Some lines can measure wider than the cheap count suggests. Lone continuation bytes are subtracted by the count, yet each one takes a cell of its own when drawn. I handle those lines separately, so invalid text is still measured correctly. The test should cover several cases, each indexed both in one pass and split into halves: Cyrillic, CJK next to shorter lines, stacked combining marks that add no width, lone continuation bytes, and a wide character followed by a tab. All of them run under a guard that sets the system code page to UTF-8.